Zipping the volumes at the end of a rip is slow. Each volume is zipped only after the one before it is finished, so on a machine with several cores most of them sit idle while the run waits. The volumes should be zipped several at a time, with the number chosen sensibly when the user doesn't set it. The result must not change: the same zip names and contents, the same diz numbering and checksums in volume order. Escape and Close must still stop the zipping promptly, and a failure must still leave any existing zip untouched.

Today the runner owns one `ZipWriter` and `zipVolumes` calls `zipOne(names, i)` for each volume in turn. Each call writes a zip and renames it into place. `m_eventsClock` keeps the interface alive during the long writes by processing events every so often. Only one deflate stream runs at a time, so the zipping stage scales with volume count and not with the cores available. The fix is to hand the volumes to a pool of writers and let several zips be written at once. I drop the single `m_writer` and the events clock, and add `m_zipWorkers`, where 0 means the count is picked from the compression level. That seems reasonable because stored zips gain little from parallel work.

Parallel writers must not race over the final names. So `ZipWriter` is split into `writeBeside`, which writes the whole zip under a temporary name next to the target, and a static `takeName`, which renames it over the target in one step or removes the file if the rename fails. Workers only produce the temporary files. The run then names them in volume order, so `m_zipChecksums` and any replaced zips come out in the same order as before. The old `write` stays as `writeBeside` plus `takeName` for callers that still need it.

Everything per volume that used to be worked out inside `zipOne` has to be settled before the jobs start. `dizMarker` computes the diz numbering once. A const `prepareZip` builds each job from it, with `zipPath` and `dizCopyPath(i)` giving each volume its own output and diz copy so that no two jobs share a file. The pool and the stage code probably handle the rest, but that still needs a look.

The edge cases are aborts and failures in the middle of the pool. Escape or Close must stop the writers already running, their temporary files must be removed, and no partly finished set may be named. Tests should check three things. First, the output matches sequential zipping exactly, with the same checksums in the same order, for several worker counts. Second, a forced failure on one volume reports that volume's code and leaves any existing zip untouched. Third, an abort leaves no temporary files behind.